The game always opens one fixed windowed mode with its size, title and style written inline at startup, so there is no way to play full screen. Players want full screen, and the window should still match the picture's size and keep the picture letterboxed correctly.

Right now Game::run creates the window itself with a literal 1280 by 720 mode, the "Kestrivon" title and sf::Style::Close. Offering full screen, or switching to it while the game runs, would mean a second create call that repeats the mode and title. Those copies would drift from the picture size that the letterbox code already knows through ViewWidth and ViewHeight. So I am giving the letterbox module one place that opens the window, in either style, from those constants. fitPicture and the view logic already live there. Game::run will call it with windowed style, Game.cpp will include the letterbox header, and the comment in Game.hpp will stop naming fixed dimensions.

There is an edge case. A display may not offer a full-screen mode of the picture's size, so the full screen can come up at another size. fitPicture has to letterbox that, and it has to be called after every create, including a re-create. Where a toggle gets wired in, and whether it calls fitPicture afterward, still needs a look. A test should check that windowed mode opens at the picture's size, and that after reopening full screen at an odd size, pictureCoordinates still maps pixels into the picture.